When a memory data set has an order led by the searched fields, Locate builds its key lookup on the second search. Building it reads every record. The order's binary search already answers such searches cheaply, so on large tables two Locates pay for a full pass they may never earn back. The lookup should come only once enough searches have gone by to repay its cost. Searches the order cannot serve should keep getting the lookup on the second search.

Today TKeyLookups::FirstSearch records in FSearched only whether a column set with a case flag has been searched since the lookups were dropped. It returns true the first time and false after that. So the caller's choice is binary: scan once, then build. That suits unordered searches. It is too eager when the order's binary search serves, because the build costs a full read while each binary search is only logarithmic. To let the caller pick its own threshold, I am replacing the flag with a counter. NoteSearch returns how many unserved searches there have been on those columns, this one included. FSearched becomes a small TSearched struct holding Columns, CaseInsensitive and Count, and the std::pair and its utility include go away. Drop should still clear the counts.

In the data set, I am splitting the order check out of LocateOnOrder as OrderServes. LocateByLookup then takes a threshold: 2 when the order cannot serve the search, and otherwise max(2, records / 32). A test should pin down two things on an ID-ordered set. During the first searches below that threshold, StorageBytes must stay unchanged and each Locate must land on the right record. After that, the lookup must exist and return the same answers, with a missing key still reported as not found. The benchmark should also stop warming up with two Locates.